When the FFmpeg build has no encoder for any compressor the capture back end knows, the compressor list comes up empty but the current compressor probably still points at the first entry rather than "None". The back end should report no compressor in that case and record uncompressed. Callers and tests also need a way to set which compressors are offered, so this situation can be exercised.

The FfmpegCaptureControl constructor walks a fixed list (Mjpeg, Ffv1, H264Intra) and keeps each codec for which findAviEncoder succeeds. Nothing then sets m_compressor from what survived. It probably keeps a default of 0, so an empty m_codecs leaves the current compressor indexing a list that has no entries. I want an empty list to mean "None", so I set m_compressor to -1 when m_codecs is empty and to 0 otherwise. That matches the uncompressed recording path the UI already labels "None".

I can't remove encoders from the FFmpeg under test, so the candidate list has to come from outside. I'm moving it into CaptureBackEndOptions as a vector of AviVideoCodec. Its default is the same three codecs in the same order, so existing callers behave as before, and the header needs <vector>. The test builds a control with an empty list. It checks that compressors() is empty, that currentCompressor() is -1, and that after connecting the Compressor dialog is unavailable. It then records briefly and reads the AVI back. The file must have frames, and its size must be at least one byte per pixel of a 320×240 frame times the frame count, which pins down that the data really is uncompressed.